Posting a whole list of documents into the accounting journal has no shared entry point, and there is no single refusal message for when the accounting database is unreachable. We want a "post all" run that goes through the keys in order, posts each document once, and reports progress per row. A zero amount should only be collected as a warning and should not stop the run. A refusal or database error stops it, leaving the earlier documents posted. The journal line type also needs to show debit and credit separately, because an account's amounts are summed into one line.

Right now TBarisJurnal holds only `nominal`, and it derives debit() and kredit() from the sign: a positive nominal is a debit and a negative one is a credit. That no longer fits once amounts for the same account are summed into one line. Such a line can carry both a debit and a credit, and the sign of the net amount can't recover either side. So I'm storing `debit` and `kredit` as fields and keeping `nominal` as debit minus kredit. Every caller of debit() or kredit() becomes a field access. Every place that builds a TBarisJurnal has to fill all three fields and keep them consistent. Those callers and builders still need a look.

For "Posting SEMUA data" I add PostingSemua, which loops over the keys and calls PostingDokumen on each. I could have let each list loop over PostingJurnal itself. I'm not doing that because PostingJurnal is the interactive path, with a caller QObject and onSuccess. A batch needs a different error policy. A zero amount goes into a QStringList and the run continues. A refusal or database error throws and ends the run. Each document commits on its own, so an interrupted run leaves the earlier documents posted with their journals and the later ones unposted without. I return a small result struct holding the posted count and the zero warnings in order. If a key appears again it is skipped, but `langkah` is still called with the row's 1-based position so a progress bar moves over every row. The retail and akuntansi connections are optional, like the rest of this API.

PesanAkuntansiTerputus is exported so the posting, unposting and batch paths all refuse with the same text when the accounting connection is down. The `<QStringList>` include is needed for the new signatures.

Tests should pin down four things. A duplicate key is posted once but still counted in `langkah`. Zero warnings are collected in order and don't stop the run. A failure in the middle leaves the earlier documents committed. A line with both sides gets the right debit, kredit and nominal.